The tube plugin's editor class does two unrelated jobs. It answers the host's editor calls (size, open, close), and it also runs all the Windows plumbing: registering the window class, loading the skin bitmaps, building the dial, scope and LED buttons, running the refresh timer, painting, and handling messages. That makes it hard to read, to test, or to give another platform its own panel. I want the editor reduced to a thin adapter between the host and a panel that owns all the window work. Behaviour hosts and users see must not change.

Today TubeEditor does the Win32 work itself. The first living editor registers the window class and the last one unregisters it, counted through `livingEditors`. The constructor loads the backdrop and about PNGs, draws the about text, and sizes `rect` from the backdrop bitmap, but only when `GetObjectA` succeeds. `open` closes any window still open, creates the child window, stores `this` in `GWLP_USERDATA`, creates the dial, the scope and every button, tells the controller it opened, starts the refresh timer and shows everything. `close` tells the controller it closed, clears `systemWindow`, kills the timer, and destroys the controls and the window. The controller is built as `controller(host, *this)`, so the editor also serves as its view through `settleButton` and `showControls`. `paint`, `windowProc` and `drawAboutText` are TubeEditor members in their own files.

The root problem is that the VST editor protocol and the window system are mixed in one class. The cleanest cut is to move everything that touches HWNDs, bitmaps and the controller into a Win32Panel that owns its window, controls, timer, images and controller. TubeEditor then keeps only `host` and the panel. I could have put an interface only between the controller and its view and left the window code in the editor, but the editor would still be Win32-bound. Moving it all out means the editor no longer includes SkinImage or ModuleHandle at all, and `paint`, `windowProc` and `drawAboutText` become Win32Panel members with the user-data pointer cast to the panel. The controller's view becomes the panel. I still need to check how the controller's constructor and its uses of `settleButton` and `showControls` follow that move.

Several details must carry over exactly. The editor's `rect` now comes from `panel.width()` and `panel.height()`. Those have to report the backdrop's size and must degrade the way the old code did when the skin fails to load, which left `rect` unset rather than garbage. `open` still answers the host false in every case, as the old comment says it must. When the panel fails to open, `systemWindow` is cleared, which matches the old failure path that went through `close`. The guard that closes an existing window before making a second one has to live in the panel's `open`, or a host that reopens without closing gets an orphan window again.

Lifetime and order need care. The member initialiser list is `host(*effect), panel(host)`, so the header must declare `host` before `panel`. The destructor body calls `close()` before members are torn down, so the panel's windows are gone before its destructor frees the bitmaps and drops the class count. The class refcount and its unregistering on the last instance move into the panel, keyed to the panel's own lifetime. In the panel's `close`, the controller must still be told it closed before the controls are destroyed, and the teardown order should stay as it was.

Beyond this file, the header must change. It loses the window, control, timer and image members and gains the panel. The two moved source files need the new header, and the controller has to be pointed at the new view. The build must also compile Win32Panel.

A test should pin down the following. Two editors register the window class once, and the class is unregistered only after both are gone. `getRect` reports the skin's dimensions. A second `open` without a `close` leaves exactly one child window. A failed open leaves `systemWindow` null and still returns false. `close` followed by destruction leaves no window and no timer behind.